The hostile-input tests are split into two separate test cases. One checks that every decoder (Catalog, Settings, DisplayMode) rejects truncated, binary and deeply nested text. The other checks the nesting bound and that huge documents are read whole. Both exercise the same concern: how the decoders treat extreme input. Please fold them into a single test named for all three behaviours. The set of inputs and expectations must not change, so coverage stays the same.

The file has a test that loops over hostileTexts() and expects DecodingError from Catalog::decode, Settings::decode and DisplayMode::decode. Next to it is a second test that checks the JsonDocument::maxDepth boundary: exactly maxDepth nested brackets parse, and one more throws. That second test also confirms that nesting inside strings is not limited, and that a catalog with 50000 scenes decodes in full. The same kind of merging is probably happening in the catalog and updater test files, so this file should follow the same pattern of fewer, broader tests.

I'll keep the existing second test and rename it to NestingIsBoundedOnlyOutsideStringsHugeDocumentsAreReadWholeAndTheRestIsRejected. I'll move the hostile-text loop to its end, under a short comment, rather than moving the bounds checks into the first test. That way the boundary and size checks come first, and the rejection sweep runs afterwards. The three EXPECT_THROW lines and their text.substr(0, 40) messages stay exactly as they are, so a failure still shows which input got through. Because these are EXPECT rather than ASSERT, an earlier failure will not skip the loop. The hostileTexts() helper in the anonymous namespace needs no change. Afterwards, the merged test should still cover the depth limit on both sides, the 50000-scene count, and rejection of every hostile text by all three decoders.